When a game-data file is not well-formed XML, the reader currently lets libxml++'s own exception escape. Its text names no file, describes only the parser's last complaint (usually a knock-on error rather than the real fault), and the parser also writes its complaints to standard error. Callers must catch a different exception type for this case than for missing required content. I want malformed files reported as FileReadException, naming the file and the line where the document first stops being XML, with the parser's first message on a single line. Nothing should be printed to stderr.

Right now the constructor reads the bytes, sets XML_PARSE_NOBLANKS and calls parse_memory_raw directly. If the document is broken, xmlpp throws, and whatever it carries goes straight to the caller. That text has no file name. The libxml2 messages also go to the default error handler, so they end up on stderr. The header comment even admits that callers get "the parser's own exception" in this case and FileReadException only when something required is missing. That split is awkward for anyone putting the error in a message box or a log.

The useful information is the first structured error, not the exception text. The first error is where the document stops being XML, and later errors follow from it. So while the parse runs, I'll install a structured error handler through xmlSetStructuredErrorFunc and keep only the first error at level XML_ERR_ERROR or above. I'll record its line, its column from int2, and its message. Warnings are skipped. Installing the handler also means nothing is forwarded to stderr. I'll do this with a small RAII holder that saves xmlStructuredError and its context, and restores them in its destructor. That way the previous handler comes back even when the exception propagates. Copying is deleted because the handler holds a pointer to the holder.

Around the parse call I'll catch xmlpp::exception. If a first error was seen, I'll rethrow as FileReadException with GetFileName(), that error's line, and "Document not well-formed, column N: " plus the message. If the parser threw without reporting anything structured, which may be the case for empty input, I'll fall back to line 0 and the exception text. libxml2 messages end in newlines, and the xmlpp text spans several lines, so I need a helper that turns CR/LF into spaces, collapses runs of spaces, and trims the ends. Otherwise a message box or log entry gets split. This handler is global libxml2 state and I'm swapping it per parse. That is probably fine if files are read one at a time, but concurrent readers would need a look.

The header comment needs updating to say FileReadException covers malformed files. Tests should check that an empty file throws FileReadException starting with the file name and line 0. Whether the empty-input message comes from a structured error or from the fallback is worth confirming. The tests should also check that a multi-line document with an unclosed element reports line 3 and contains "Opening and ending tag mismatch: a line 2 and Root". The existing open and close counts should still hold, so streams are released on this path too.